The synthetic data set used by the tests now needs to provide the complete menu and game sprite banks and animation tables the real program draws from, not just the smallest set the data-set check accepts. The data-validation tests are tied to the old minimal set. They hard-code "51 sprites", "11 sprites" and "1 elements, 1 frames, 1 anims", including in the Caldrith messages. One damage case also relies on the game sprite data ending at a known byte. These tests should follow whatever sizes the full set has and still catch the same corruptions.

Right now the success test compares each item's message against a fixed C-string table. The game sprite item expects "Verified format (51 sprites)", the menu sprite item expects 11, and the animation item expects one element, one frame and one animation. The Caldrith test repeats the sprite counts with ", Caldrith active". Those numbers describe the minimal banks. Once the synthetic folder is overwritten with the full banks and tables, the validator reports different counts and every one of these comparisons fails. The checks themselves are still right.

I don't want to type 1180, 1800 or 2048 into the test. The support header already exposes the sizes as kFullMenuSprites, kFullGameSprites, kFullAnimations and the derived kFullAnimationFrames and kFullAnimationElements. I'll build the expected strings from them with std::to_string. That means the message array becomes std::string instead of const char*, since it now holds concatenations. Then if the full bank grows later, only the support code changes. The tile, palette, collision and mission messages don't depend on the banks, so they keep their literal text.

The damage case GameSpritePastDataEnd is more delicate. It rewrites the table so sprite 50 claims bytes 251..255, which is past the end only because the minimal hspr-0.dat ends at byte 255. With the full game bank the data file is far longer, and that entry would probably land inside valid data, so the check would pass. I'll make that case first write the minimal game sprite data back into hspr-0.dat and then the damaged table. That restores the precondition the comment describes. The other damage cases still need a look to see whether they assume minimal-bank offsets too. The ones that corrupt table entries by index probably still trip the check, but I should confirm each one.

The tests should pin down that the full data set passes every item and that the reported counts match the support constants exactly. Under Caldrith, the full menu bank must still be recognised as non-Caldrith by size, since the header says it is kept below that threshold. The Caldrith folder must report the same counts with the suffix. Each damage case should still produce its expected item and message.